Two GUI test suites built on the picture-road test base each keep their own identical copy of a helper that builds a catalogue row and of a helper that finds a category-bar button by its sub-category name. The copies should be shared in one place so they cannot drift apart.

Today ViewerRoad carries a const member `Row` and a `CategoryButton`. The schedule-thread test carries its own `CategoryButton` member and a free `Row` function in its anonymous namespace. The two `Row` bodies are identical: they fill ID, T1, T2, URLT and LCLT, and set KT to "第<id>张". The two `CategoryButton` bodies both search `form->ToolLeft->Content()` for a `vg::Button` whose text matches the UTF-8 name. I move both helpers into the `PictureRoadTest` base that the two suites already share. `PictureRow` becomes static because it touches no test state. `CategoryButton` stays a const member because it reads `form`. The header only needs `<optional>` and a forward declaration of `vg::Button`. The full Button and FramedVertScrollBox includes go into the implementation.

I rename `Row` to `PictureRow` so the inherited name is clearer than a bare `Row` and doesn't collide with anything. Every call site in both suites has to switch to the new name. The helpers behave exactly as before, including `CategoryButton` returning null when no button matches. So no new test is needed: the existing viewer and scheduling tests should still pass unchanged.